Today the HTTP client keeps every response body in memory. For large downloads, such as update packages, we would rather have the bytes handed to the caller as they arrive, so they can go straight to disk. The caller also needs a way to stop such a download partway through. Two things must keep working. The size cap has to count every byte, including bytes the caller received directly. Error answers such as a 404 have to keep their body in the response, as now, so that callers can still read why a request failed.

Right now `Exchange::drain` appends whatever `readAll()` returns to `m_body`. `overCap()` compares `m_body.size()` against the cap, so the cap is tied to what we keep in memory. I want to add an optional callback to `HttpRequest` that receives each piece. Once it exists, "bytes kept" and "bytes received" stop being the same number. So I will count the received bytes in their own field and check the cap against that count. Otherwise a download that goes to disk could grow past `maxBodyBytes` without anything stopping it.

The callback should only receive bodies of 2xx answers. That is why I read the status attribute inside `drain` instead of deciding once at the start: by the time `readyRead` fires, the status is known, and any non-2xx body keeps being appended to `m_body` as it is today. If the callback returns false, the exchange needs its own ending, and `send` turns that ending into a `NetworkError` with `OperationCanceledError`. A flag records the refusal so the sink is not called again after it said stop, and I skip empty pieces. The cap check runs before the sink is called, so a piece that goes over the limit never reaches it. I will document all of this on the `HttpRequest` field, and the header needs `<functional>`.

The test should use a chunked reply of four 0x200-byte pieces with distinct letters. It should check that the sink gets them in order while `response.body` stays empty. It should check that a cap of 1000 still fails with `BodyTooLargeError` even though the sink kept nothing in memory. It should check that a refusing sink fails with `NetworkError`. Finally, it should check that a 404 with a sink set still returns "absent" in the response body.